When a ReplayGain rewrite succeeds but the later folder sync fails, the track is reported as "ReplayGain tags not written", which is wrong: the tags are in the file. The report should say the tags were written but the file's name may not survive, so users are not misled.

In TagReplayGain, any non-ok status from RewriteTags is treated as a failed write. The gain log gets "; not written: " and the result error starts with "ReplayGain tags not written: ". RewriteTags writes the new file beside the old one and renames it over. So a failure after the rename, probably the directory sync, still leaves the tagged file in place, yet we report the tags as missing. The status code alone cannot tell "rename happened, sync failed" from "nothing happened". I'll have RewriteTags report through an out-parameter whether it replaced the file. I'll check that the flag is set only after the rename succeeds.

When replaced is true, the log says "; written, but " followed by the message. The error becomes "ReplayGain tags written, but their file's name may not last: " plus the message, and it skips the kNotFound and kAlreadyExists branches. The result still counts as not ok, and the DiscModel header comment needs to list the new message. Tests should cover both wordings. The full-disk rip test should also accept a track that fitted but got "ReplayGain tags not written" because there was no room left for its tags.